The screen-region selector and the screen picker are missing two behaviours users expect. Hovering the left edge of a selected region should show the horizontal sizing cursor, and dragging that edge should resize the region while keeping it at least 50 pixels wide. The toolbar should follow the new left edge, and Start should post the resized rectangle. Pressing Escape on the real keyboard should end picker mode with exactly one "done" notice, even if the key is held down. After that, moving the pointer should no longer move the region.

The selector test currently snaps to a window, checks that the region is {300,200,420,290} and that the toolbar sits at {300,172,454,200}, then clicks Start and expects that same rectangle to be posted. No step exercises edge handles. The picker tests cover pointer following and the dead zone but not leaving the mode from the keyboard. I want the test file to cover both behaviours, and the implementation will probably need work to meet them.

For the left edge, I hover at (301,240), just inside the left border at mid-height. The selector should report handle 1 from GetHandle and set the cursor to IDC_SIZEWE. Pressing there and dragging to x=400 would leave only 20 pixels against the right edge at 420. The minimum width of 50 should therefore clamp left to 370, giving {370,200,420,290}. The toolbar keeps its 154-pixel width and anchors to the new left edge, so it moves to {370,172,524,200}. The Start step then checks the posted rectangle against the resized value rather than the snapped one. This also proves that the drag changes the rect Start reads, and not just the paint. Sending the messages through PostMessageW and pumping matches how the earlier steps drive the window, so the test needs nothing new.

Escape is the harder part. The picker follows the real pointer, probably by polling, and a key held across many polls would look pressed on each of them. A naive check would post kMsgScreenSpyDone repeatedly. So the test holds Escape through a 100 ms pump, releases it, and asserts that exactly one message arrived. A WM_KEYDOWN posted to a window would miss this, because the picker may not have focus and a single posted message cannot show the repeat problem. That is why the test uses the real keyboard through testsupport::Pointer's Key with XK_Escape, which needs X11/keysym.h. I still need to check that Pointer offers a key method, or add one alongside MoveTo.

The second edge case is what happens after the mode ends. If polling keeps running, the region would keep chasing the pointer. The test moves the pointer to (100,100), pumps, and expects the region to stay {340,280,660,520}, the 320×240 box centred on the starting position (500,400). That box also confirms the region really did start at the pointer before Escape. The picker is built with a null VideoSource, as the other picker tests do, so no capture sink is involved.

The test should pin down four things: the handle index and cursor on hover, the clamped left edge, the moved toolbar, and the posted rect. For the picker, it should check a single done notice under a held key and a frozen region afterwards. Fixture teardown may need to release any key left down if a test fails midway. I should check whether the fixture already does that.